There is no test for a file handed over by a second start of the player while a dialog is open. That file should not open inside the dialog. It should open once the dialog's opener has restored the play modes. It should keep the single-file mode and bring back the parked loop mode. Without a test, this ordering could break unnoticed.

The DeviceChange test AnOpenDuringADialogWaitsUntilItsOpenerHasFinished already checks one thing. An open that is requested during a dialog is deferred to TimerAfterDialog and keeps its single mode after the opener puts the modes back. It does not cover the hand-over path, where LinkExecute receives a path from a second process. That path probably goes through the same deferral, but nothing pins it down. I add a case to the same test rather than a new fixture, because the state it needs is already in place: the ParkingOpener helper and the timer.

The test makes a real file in disc_ with test::MakeFile, which means including support/test_files.h. It sets gListPlay to ListModeList and calls LinkExecute from inside a ParkingOpener. Inside the dialog it checks that gMediaPath is not yet the clip. Then it ticks TimerAfterDialog. After the tick, gMediaPath should be the clip, gListPlay should be ListModeSingle, and gLoopPlay should be 1 again. That last check shows the opener restored the loop mode before the deferred open ran.